The wall-limb support-condition sketches in the shear wall form are misleading or cramped. The flange sketch shows the checked flange spanning between two webs, with bf measured between them. It should show one side of a flange supported by a web, with bf measured from the web to the free end. In the T-shaped and I-shaped web sketches, the bw dimension sits too tight against the web, and some captions are poorly placed. The support-condition dropdown also does not reliably show the full limb names. Engineers read these sketches to pick the right case, so they must be correct and legible.

LimbSketch draws one small picture for each WallLimb value: Single, Flange, TeeWeb and IWeb. The checked part is filled with kChecked and the surrounding concrete with kConcrete. Today the Flange case draws a horizontal checked strip of length 170 with two concrete webs hanging below it, at x0 + 20 and x0 + L − 20 − t. It dimensions bf between the inner faces of those webs, and the comment says so. That is the wrong geometry for a flange limb. The case the picture has to explain is a flange that projects from a single supporting web, and bf there is the outstand from the web to the free edge. A user comparing the picture with the code clause would read bf as a clear span between webs, which is a different quantity.

I am redrawing Flange rather than just relabelling the dimension, because two webs make any single-outstand reading ambiguous. The new layout has a flange of total length 160 starting at x0. The web sits at wx = x0 + 50 and hangs 100 down, drawn just left of wx so that its right face lines up with the start of the checked part. The segment from x0 to wx is plain concrete, which shows that the flange continues past the web. The checked segment runs from wx to the free end at x0 + L, and bf is dimensioned over exactly that span, still 16 above the top face. I keep the t dimension on the right at x0 + L + 10. The caption moves to sit beside the web instead of below it, since the web is now longer and off-centre.

Single only gets a small adjustment: x0 goes to 110 and L to 150. The strip then starts at the same x as the other sketches, and its right-hand t dimension stays well inside the 300-wide picture.

For TeeWeb and IWeb the bw dimension is placed at wx + t + 14, which is very close to the web face. I am moving it to wx + t + 34 in both cases so the dimension line and its "bw" text stand clear of the web outline. I am also nudging the TeeWeb caption to x0 + 20 and a couple of pixels lower so it clears the t dimension under the web, which sits at web + 14. IWeb's caption already sits below the bottom flange, so I leave it alone.

The dropdown that chooses the limb is built in buildForm with the four kLimbNames and calls chooseWallLimb. It has no explicit width, so the longest name, probably the I-shaped web one, risks being clipped. I am giving it .width(24). The column form's shape combo gets a similar explicit width, and I should check that both values render sensibly under whatever width unit the form builder uses.

All coordinates have to stay inside the 300×240 picture that the stack uses. The rightmost new element is the t dimension at x0 + L + 10 plus its label, and the bw dimension is now further right than before, so both need a visual check. Whatever picture switching chooseWallLimb does should be unaffected. Tests here are visual. A snapshot of each LimbSketch output should pin down that the Flange bf span starts at the web face and ends at the free end, that only one web is drawn, and that no dimension text overlaps a filled rectangle. A form snapshot should also confirm the combo shows each full name.